File entries from the catalogue reach scan callbacks, view updates and tests under the alias `PFileInfo`. That name hides what callers actually get: a plain pointer that does not own the entry. Readers can take it for a smart or owning handle. The pointer type should be written out wherever entries are passed or stored, and scan events and listings should behave exactly as they do now.

Everywhere entries appear, `PFileInfo` is used as a bare pointer. It is dereferenced with `->`, used as a key in `std::set` and `std::unordered_set`, compared against `Parent`, and null-checked in `TViewUpdater`. So it is probably just an alias for `TFileInfo*`. The alias adds nothing and blurs ownership, which stays with the disk's catalogue. I'll write `TFileInfo*` directly rather than keep the alias or wrap the entry in another type. Either of those would keep the question of who owns the entry open.

Since the alias is going away, every signature has to move together, or the `override` specifiers stop compiling. That covers:
- `TUpdateTarget::FolderFound` and `FileFound`;
- `TViewUpdater` and its `FoldersToShow` return type;
- `TUpdateView::FolderAdded`;
- `TJobViewEvents`, including `OnFileStarted` and `FileStarted`.

The test doubles (the recorder, the order checker, the stop-at-first-file helpers) and the fake scanner also change, because the fake scanner keeps what `Catalogue.Add` returns. In `FoldersToShow` the query check apparently now wants an entry rather than a pointer. I'll skip null files before dereferencing, though the query's exact signature still needs a look. Tests should keep pinning the same event sequence: folder before its files, progress never going back, and the end reported once.